The main menu's settings and update-check items have to turn grey until the program actually provides them. A long notes list should also stay usable: it should split into levels under a "More..." entry, not run off the screen. And an empty list should show a greyed placeholder, not an empty submenu.

MainMenuState currently carries a single busy flag. It greys settings and exit while an update check, the settings dialog, or a note edit is running. Nothing tells the menu that the settings dialog and the update check may not exist in the program yet. I am adding settingsAvailable and updateCheckAvailable to the state, both false by default, so the updater keeps those items grey until the application sets them. This is kept apart from busy because busy also governs exit and the selection lists, and folding availability into it would grey too much. The notes submenu gets a free function, FillNotesSubmenu. It puts kNotesPerLevel notes on each level, chains the rest under a final "More..." item, caps the total at kListCapacity, and shows the greyed placeholder for an empty list.

The "More..." text needs a language key. MainMenu_MoreNotes goes in at 114, next to two other new keys, which raises kLanguageKeyCount to 117, and the language-table test checks those numbers. I am also moving the command handling for the main menu out of the application file into its own file. Tests should pin down the level split at exactly kNotesPerLevel, the cap, the empty-list placeholder, and the grey state of settings and update check while they are unavailable.